The batch picture test only exercises the pdf, svg and png output formats, so the dxf and txt exports of sheets and diagrams have no coverage. Those formats can break without any test noticing. Please extend the batch picture check to cover dxf and txt as well. Also provide a much broader matrix that runs every example file through every sheet, diagram and format. It can be slow, so it should not run by default but be easy to start by hand.

Today `EverySheetAndDiagramInEveryPictureFormat` loops over "pdf", "svg" and "png" for the "eccentric" example. For each sheet index 1 to 10 it calls `Batch` with `--sheet`, `--format` and `-o`. It then asserts a zero exit code and an output larger than 500 bytes. A second block in the same test handles diagrams. The test name claims every picture format, but dxf and txt are missing from the list, so the cheapest fix is to add them to the same initializer list. One thing I still need to check is that dxf and txt outputs for this example clear the 500-byte floor. A plain-text sheet could plausibly be small.

For the wider matrix, I'll write a separate test in a `LongMatrix` suite and prefix it `DISABLED_` so gtest skips it in normal runs. A comment will point to running it via `ctest -L long`. That label probably needs wiring in the build's test registration, so I'll look there. The test iterates over `kSource + "/examples"` and keeps only `.kmo` files. It runs k from 1 to 15, treating 1–10 as sheets and 11–15 as diagrams 1–5, and names each output by example stem and k so files don't collide. Since examples vary in size, I'll use a looser 200-byte minimum. I'll use ASSERT on the exit code so the first failure stops the run, and the message will include the output path and stderr.